When a second client sets up the AVI file while another client is already streaming it, that setup still gets server ports and seems to succeed. It then has no source to read from, because the file serves one client at a time. A busy file should give the second client no stream and no ports, while the client already streaming keeps working.

Today newDemuxedTrack on AviFileServerDemux returns null while another client streams, but nothing checks for that earlier. The subsession's getStreamParameters comes from FileServerMediaSubsession and runs as usual, so it probably hands out ports before the missing source shows up. I'll add a const query, canServe, on the demux and override getStreamParameters in AviFileServerMediaSubsession. When canServe is false, the override logs the refusal, sets streamToken to null and returns without calling the base, so no ports are allocated. This keeps the decision in one place instead of spreading null checks into the source-creation path.

canServe has three cases. With no file, it is false. For the client that last created a demux, with a nonzero session id and a live demux, it is true, so that client can set up its other tracks. Otherwise it is true only when the file has no demux at all, which needs a new hasAnyDemux on AviFile. The end-to-end test should check that the second client receives no frames, and that a third client after the first finishes does receive video frames.